Dropping the unfinished last line costs more than it needs to. Each received line checks whether the store's last row is missing its line end. Every such check looks up the last row's slot in the ring and inspects its final byte. The store should answer that question cheaply, and the answer must stay correct after every push, pop from either end, and clear.

Today CTarvoDoc::PopUnfinishedLine loops while the store is non-empty and the back row does not end in LF. Each iteration calls Back(), which goes through At and Slot, and then checks the last byte. The store already sees every row as it arrives, so I'd rather have RowStore record whether its back row is unfinished and expose that as a plain accessor. Adding a separate cache in the document would drift whenever the store wraps or is cleared.

The flag has to follow each mutation. On PushBack it comes from the incoming row: empty, or not ending in '\n'. On PopBack the new back row must be re-examined, or false if nothing is left. PopFront only changes the back when the store becomes empty. Clear resets it. A row ending in "\r\n" counts as finished, and an empty row counts as unfinished. The test should mix pushes, both pops, a clear, capacity wrap and these edge rows, comparing the flag to a direct check after every step.